In the main window, a screen reader reads the captions of the three result blocks ("Netz Maske", "Netzadresse", "Broadcast") as bare labels that carry no value. The separator lines and the dots between octets are read as clutter, and the two pictures have no name. A listener should hear each caption together with the whole address it heads, should not hear the decorations, and should be told what clicking a picture does.

Right now baueErgebnisse creates the captions Label8, Label9 and Label10 with label() and throws away the returned pointer. Later code can only reach them by a name lookup, so nothing can update their accessible text once the results are recalculated. The per-octet labels are already named for screen readers in benenneSteuerelemente. The captions are the natural place to speak a block as one dotted address, for example "Netzmaske 255.255.255.0". To do that I keep the caption pointers in new members label8_, label9_ and label10_, declared in the header next to label13_. That is simpler and sturdier than calling findChild on every recalculation. The lines and dots, which no other code needs, I can still fetch by name and hide, because they are touched only once.

Elsewhere, benenneSteuerelemente marks the captions as headings. A new meldeAdressen reads the octet labels back and joins them with dots, so the caption matches what is shown. The recalculation path probably needs to call it, and I still have to check where. Tests should pin the caption names before and after switching to subnet mode, the picture names and the Graphic role, and the lines and dots as invisible separators.